The test helper that pulls the vertex array number out of a HiLog "VideoDecoder: … from: vertex array <n>" line builds a regular expression from the caller's message text. Messages containing regex metacharacters can mismatch or throw. The lookup should treat the message literally, rejecting malformed lines by returning 0.

Today `logged_array_name` pastes `message` straight into a `std::regex` pattern between a fixed "I/00000/velmo VideoDecoder: " prefix and " from: vertex array ([0-9]+)\n". The message is never escaped, so a dot, parenthesis, bracket or plus in it changes the meaning of the pattern. It can match the wrong text, miss the right line, or make the regex constructor throw. Escaping every metacharacter would work, but the pattern is only a literal prefix followed by digits and a newline. So I'll search for the literal prefix with `find` and check the tail by hand, which also lets me drop `<regex>`.

The tail check mirrors the old `[0-9]+\n`. There has to be a newline after the prefix, at least one digit before it, and nothing but digits in between. Only then do I convert with `stoul`. Any other case returns 0, which is the documented fallback. A test should cover a message with regex-special characters, a line with no trailing newline, an empty number, and a number followed by stray text.